Assigning a string to a fixed-width text field is slow at run time: it fills every byte one at a time, and record fields are assigned by the thousand when files are opened or written. Make it fast while keeping it usable in constant expressions.

Today Text::Assign copies the first min(s.size(), N) characters of the string and pads the rest of the N bytes with spaces, in one loop that tests a condition for each byte. A comment says the loop was chosen because GCC 12 wrongly took copy_n from a short string as reading N bytes. The loop is correct, but fields are assigned in large numbers, so its per-byte cost adds up. Assign is constexpr, so I cannot simply switch to memcpy and memset. Under std::is_constant_evaluated I keep the plain loop. At run time I copy the n bytes of text and then memset the N - n blanks, which needs cstring and type_traits.

Because memcpy is called only when n is nonzero, a null data pointer from an empty string_view is never passed. When n equals N, memset gets a length of zero. The same memcpy reads exactly n bytes, so the GCC warning probably does not come back, but I will check that build. Tests should cover an empty string, a short string, an exact fit and an overlong string that gets cut, both at run time and in a static_assert.